The script host carries too much stage-geometry work of its own. It computes stage-to-clip transforms, finds drop targets, tests exact shape hits and builds stage bounding boxes, all alongside its scripting duties. These belong together in one place, so that _droptarget, _xmouse/_ymouse, hitTest, localToGlobal/globalToLocal and the focus rectangle share one implementation. What scripts see must not change.

ScriptHost today has a private stageToClip, which walks the clip and up to 255 parents through m_directory, multiplies the placement matrices and inverts the result, giving nullopt when that fails. It also has a dropTarget(dragged) search that recurses up to 64 levels deep, and a lazily created m_hitTester. The stage-box computation is written twice: once in focusRectangle and once in hitTest. propertyByName picks between the live search and m_stage.dropTarget(clip) depending on whether the clip is the one being dragged. endDrag records the target before it clears the drag. I want to move all of this into a StageGeometry object held as m_geometry. The host then asks it for stageToClip, stageBox, covers, dropTarget and endDrag.

In propertyByName, _droptarget becomes a single call to m_geometry->dropTarget(clip). That means the helper has to keep the same split, returning the live result while the clip is dragged and the stored one afterwards. _xmouse/_ymouse still fall back to 0 when the transform can't be inverted. The header loses the old declarations and gains the include and the member. A test should pin down that _droptarget gives the same results during and after a drag, and that _xmouse stays 0 for a clip scaled to zero.